Switching between open connections does nothing to the transport today: making a handle current leaves the transport pointed at whichever programmer it last served. Operations on an Ethernet or serial handle can therefore reach the wrong device or report it as closed. When a handle becomes current, its transport and the open state should follow its recorded peer. USB handles should be refused until USB device selection exists.

Right now `select_transport` ignores the record and always returns true, so `make_current` succeeds for any port type and nothing about the link changes. That was tolerable while nothing talked to the device. Now the image and execution operations issue real commands through the device layer, so the current handle has to bring its medium, its Ethernet target address and the dispatcher's open mode along with it. I set the current medium from `record.medium` for every record. For Ethernet I also hand `record.identifier` to the Ethernet transport as its target. For Ethernet and serial I call the dispatcher's new `mark_open`. It only updates the mode and the open flag, with no traffic and no identification. Reopening through `open_serial` or a fresh identify would be heavier, and it is wrong for a connection that is already open. USB has nothing in this build that can pick a specific device, so I return false and do not pretend it worked. Any other port type keeps the transport as it is and still returns true.

A test should cover three things. Switching between two Ethernet handles retargets the address. Switching to a serial handle leaves the dispatcher open in serial mode. Making a USB handle current fails.